Dropping a picture file onto the bingo box's picture area and dropping one onto a box of the set each decide on their own how to take the file. Both check whether it is a local, showable picture, whether a file of that name already sits in the picture folder, whether it is the same file, whether to ask before replacing, and whether the copy worked. The two copies have already drifted apart, so the same drop can behave differently in the two places. Both drop targets should make this decision in exactly the same way. Each should keep its own messages and its own questions to the user.

Today BINGOBOX::DROPONPICTURE takes the first dropped file. It refuses the file unless IsPictureFileName accepts it, then asks PlanPictureImport for a plan. It runs ShowablePicture, which loads the file and warns if it cannot be shown. A REPLACE whose contents match the existing file becomes INPLACE. Then it switches on the plan: INPLACE uses the bare name, REPLACE asks a yes/no question before ImportPicture, and COPY imports and warns if the copy fails. Last it calls takePicture with the resolved path. BINGOSET::DROPONBOX runs a second version of the same reasoning. It checks FileExists instead of the file-name test, loads the picture without going through ShowablePicture, and compares contents twice. It words its question differently. That duplication is the real problem: one rule expressed twice, already not identically.

I want one routine in a shared core header that both callers include. I will call it ImportDroppedPicture. It takes the dropped list, a predicate saying whether a path can be shown, and a callback that asks about replacing a named file. It returns a result code, the imported name and the resolved source. Each caller then switches on that result, with IGNORED, NOTLOCAL, DECLINED, NOTPICTURE, NOTCOPIED and TAKEN, and keeps all its dialogs. I prefer this to moving the whole drop handler into a shared function. The two targets really do differ in what they say and in what they do with the result: takePicture in one, setting the control's file name and tooltip in the other. Passing the question as a callback keeps the shared routine free of any window while still letting each place word its own prompt.

ShowablePicture both tests and warns, so it cannot serve as the predicate. I split it into CanShowPicture, which is silent, and WarnNotShowable, and ShowablePicture becomes the two combined. It probably still has other callers in this file, so I keep it. On NOTPICTURE the bingo box warns using the source the routine hands back. NOTLOCAL, DECLINED and IGNORED pass quietly, as a refused plan did before. NOTCOPIED gets the same "Picture not copied" warning. __DISABLEIMAGES still runs at the end whatever happens. The set's handler passes a lambda around PICTURE::Load and its own question text. It folds NOTLOCAL and NOTPICTURE into its existing warning, which now prints files.first(). That should only be reached when the list is non-empty, but the routine's contract needs checking to be sure an empty list yields IGNORED.

The edge cases live in the shared routine and need a careful look there. These are an empty list or a blank path, a file that resolves to one already in the picture folder, a same-named file with identical contents that must be taken in place without a question, a same-named file with different contents where the user says no, and a copy that fails. I also need to confirm how it handles a name that IsPictureFileName rejects. The old bingo box refused it silently, and the box handler did not check names at all.

Tests should drive the routine directly, with a stub predicate and a stub question, and check the result code, name and source for each case. The cases are: no files, a non-local path, an unshowable file, a new file that gets copied, identical contents taken without asking, a differing file declined, a differing file accepted, and a failed copy. Both handlers should then behave the same for the same drop.